When a joining player leaves the host name blank in the host-name dialog, the game only shows "ERROR - Can't find the host's game. Be sure to start a host game first." and goes back to the start. The player must always type the host's name or address. Instead, a blank host name should make the game search the local network's neighbours for a machine hosting a game and join the first one it finds. The game must stay responsive while it searches. If no host turns up, the player should see that error and be able to type a name, search again, or cancel back to a new game.

Right now `Sequence::NetworkSteps` runs the host-name dialog, trims blanks, and returns the error status with `Reenable(Next::kRestart)` when nothing is typed. A comment there says searching the neighbourhood needs a name service this platform lacks. The socket factory can probably list neighbours, the local host name and the local address now, and a `net::HostSearch` type is coming into `net/host_search.h`. So the blank case can become a real LAN search.

A search means trying connections that may hang, so it can't block inside the modal sequence. I'll add `SearchForLanHost` and `ContinueHostSearch` to `SetupCommands`. The first shows "Searching for available games... ", creates the `HostSearch` on first use, and starts it. It passes `net::SearchCandidates(neighbours, local host name, local address)`, `g_networkPort`, and `platform_.clock.TickMs()`. The header comment says the game clock carries the search forward. Whichever code ticks that clock still needs wiring to call `ContinueHostSearch`, and I need to check where that belongs. After starting the search, `NetworkSteps` returns `Next::kLeave`, so the new-game sequence ends and the timer takes over.

The search outcome also needs the join logic. The body of `Connect` moves into a free function `JoinHost` in the anonymous namespace. It remembers the host in `g_settingsString176`, saves settings with `g_isSavingHostAddress` set around the save, plays the start sound, and calls `net::JoinNetworkGame`. On failure it sets `g_canNewGame` and `g_canOpen` back to true and returns false. The old failure path used `Reenable(Next::kRestart)`. `JoinHost` runs outside the sequence, so it can't use `Reenable` and sets those flags itself instead. `Connect` then maps the result to `kLeave` or `kRestart`. Trimming moves into `TypedHost` for the same reason: both the sequence and the retry path need it, and it returns an empty string when the text is all blanks.

`ContinueHostSearch` returns at once if no search exists. It polls with the current tick. On `kFound` it joins `Host()`. On anything other than `kFound` or `kNoneFound` it waits for the next tick. On `kNoneFound` it shows the old error and opens the host-name dialog again. Cancel resets `g_networkSeat` to `kNone`, plays the start sound, turns New Game and Open back on, and calls `OnNewGame`. A blank answer starts another search, and a typed name joins directly. One edge case: the search object is reused, so `Start` must reset its earlier state, and I should confirm `HostSearch` does that. Since `hostSearch_` is never reset after success, I should also check that polling a finished search can't report `kFound` a second time.

Searching means the host gets probed by connections that never join. `OnSocketClose` used to free a slot only when the closing socket was the last one. Now any unjoined slot closes through `FreeJoinSlot`, which swaps in the last connection. `CloseSilentConnections` frees slots that stay unjoined for `kJoinLimitMs`, timed from a new `g_peerAcceptedMs`. Those limits need real time, so the test seat gets a `SeatClock` whose `TickMs` follows the steady clock.

For tests, the seat runner gains `--search` with a neighbour list and `--route name=address[:port]`, and `RoutedSocket` honours a port in the route. A test should pin down four things. A blank host name finds and joins a host reached only through a routed neighbour. An empty neighbourhood yields the error and then the dialog. Cancelling that dialog restores New Game. A probe that never joins frees its slot on the host.